None of the programs can report their version. Packagers, bug reporters and install scripts have no reliable way to find out which build of the game is installed, short of guessing from file dates. The game should accept a "--version" option that prints the program name and version on one line and exits successfully. Like "--help", it should work without game data or a display. The option should appear in the game's help text. The race server and the tool should offer the same option.

The option table in cmdline_parse lists each recognised word with its kind, its id and a help line, and cmdline_usage prints help from that table. When a flag row matches, the parser checks for O_HELP, prints usage to the given stream and returns CMDLINE_EXIT_OK. Every other flag goes to apply_flag. There is nothing that reports a version. I'll add an O_VERSION id and a "--version" OPT_FLAG row so the help text lists it automatically. In the flag branch, O_HELP and O_VERSION share the early return. Help still prints usage, and version prints "quorvin " followed by QV_VERSION from common/version.h.

Putting it in the table rather than special-casing the word outside the loop keeps one source of truth for the usage text. Writing to the stream passed in as out, not to stdout, matches how help behaves and keeps the parser testable. O_VERSION must never reach apply_flag, which presumably has no case for it.

The game's entry point answers "--help" before it touches data, signals or the window. Its pre-scan has to recognise "--version" too, or a machine with no display would fail before the parser ever runs. That scan stops at "--", so the parser's own handling matters for consistency. The server and the tool each need their own "--version" printing their own program name. A test should feed "--version" to cmdline_parse with a memory stream and check three things: it returns CMDLINE_EXIT_OK, the output is exactly one line of "quorvin " plus the version, and the usage text contains the new row.